Today "Copy Result" copies the same one-line text that the result view shows. That means a number is copied only to the precision it is displayed with, so pasting it back into an entry can give a different value. The display should stay as readable as it is. The copied text should instead carry every digit, so that pasting it back reproduces the exact value.

Right now ResultView::text() does two jobs: it is the shown one-line form and it is also what the copy command puts on the clipboard. ExprResultView builds it with toText on its own copy of the tree. The shown form is becoming more human. It writes x-y instead of x+-y and leaves powers bare. Its numbers are rounded to the print settings. None of that is what a paste should rely on. I'll split the two jobs. text() keeps the shown form via toHumanText. A new virtual copyText() defaults to text(), so plain text views need no change. ExprResultView overrides it to call toCopyText, which probably writes numbers through the new round-trip formatter.

The copy command in NotebookScreen has to call copyText() instead of text(). Error messages are still copied as they are. The header comment here needs to say which form each method gives. A test should pin down that copying a value like 1/3 evaluated numerically reads back to the identical double. It should also check that a view with no tree gives empty text from both methods.